The information-dialog tests under Xvfb only run against the Linux X11 build. They are skipped for the Windows build, which draws its own dialog under Wine.

We want the same checks to run against the Windows build too, inside Wine's virtual desktop. That means:
- finding the window's true position on the screen,
- measuring the dialog's client area without the frame Wine draws around it,
- tolerating a dialog whose contents appear a moment after the window does,
- checking for the icon's colours.

Screenshots should land with the artefacts of the build under test. Without this, the Windows dialog goes untested.

Right now WindowGeometry reads `xdotool getwindowgeometry --shell`. For a window nested inside Wine's virtual desktop window, xdotool counts the position twice, so x and y come out wrong. I'll switch to parsing `xwininfo -id`, keying on "Absolute upper-left X/Y", "Width" and "Height". That gives the real on-screen rectangle in both cases.

That rectangle still includes the frame Wine draws into a dialog. The text-line and icon checks want only the client area, so I'm adding ClientArea. On Linux it returns the geometry unchanged. When TargetIsWindows() it insets by a dialog border on each side and a caption at the top. I'll use Wine 8's defaults of 3 and 19 pixels as public constants, so tests can reason about the frame too. Hard-coding them is fragile if Wine's metrics change, but reading them back from Wine would be far more machinery.

The Windows dialog paints in its own modal loop, so a single screenshot can catch a blank window. AreaOnceReady keeps re-taking the screenshot until a caller-supplied predicate holds on the cropped grey image, or until a limit passes (5 s by default). It returns the last image either way, plus its file path, so the test can still assert and report.

Screenshot now writes to TargetArtifactDir, keeping Windows-run artefacts next to that build.

For the icon I'm adding CountColour. It crops with convert into raw RGB and counts exact matches, returning -1 if the output size doesn't match w*h*3.

The info-dialog test then drops the Linux-only skip and starts the program through the update-run helper. It checks three dark text rows in the top 37/68 of the client area and, on Windows, counts pixels of the icon's yellow.